Saving a script through the file writer is not durable enough. A save reports success once the bytes are written and the temporary file is renamed, but the bytes may still sit in caches, so a crash or power loss can leave an empty or partial file where the old one was. A target that is a symbolic link is replaced by a plain file, which breaks the link. A temporary file left behind by a killed save stays around for good. Saves should reach the disk, leave links in place, and clean up such leftovers.

Today Replace writes the data to a new temporary file in the target's folder through CreateNew and Write, and then renames it over the target. Its contract promises that the target holds exactly the data on success, and that on failure the target is unchanged and no temporary file remains. Nothing forces the data onto the disk before the rename, so the rename can be persisted before the contents are. Renaming onto the link's own path also swaps the link for a regular file.

I will add two virtual hooks next to CreateNew and Write. Sync(file) returns false when the flushed bytes may not be on disk, and Replace then fails and removes its temporary file. SyncFolder(folder) runs after the rename and returns nothing, because once the file is in place the old contents are gone and a failure cannot be rolled back. Both call the new platform helpers SyncFile and SyncFolder, so tests can fake a failing disk the same way they fake a full one. I will resolve the target with ResolveLinks first, so the temporary file goes beside the file the link leads to and the rename replaces that file. A nullopt (a loop, or a link that cannot be read) should make Replace fail. Temporary files get the fixed name pattern "<name>.~<n>.tmp", so the next save of the same file can find and remove a leftover.

Tests should pin down several cases. A failing Sync leaves the target untouched and no temporary file behind. Saving through a link keeps the link and updates the file it leads to, and a relative link resolves from the link's folder. A stale "<name>.~<n>.tmp" is gone after the next successful save. The header comments need updating to match this.